Closing the station writes ReportOutPutStatus into the user's settings INI file, and today that write replaces the file instead of editing it. A file the superuser writes for another account changes owner and mode. A read-only file is overwritten anyway. A folder that allows no new files makes the write fail. A UTF-16 file, which some stations use, is garbled. Errors also give no reason. The settings file should keep its owner, group, mode and encoding. A failed write should leave the old bytes and report why.

Today IniSettingsWriter::WriteINI reads the whole file, runs SetIniValue over the raw bytes as if they were UTF-8, and hands the result to WriteFileWhole with Synced durability. That writes a temporary file beside the target, syncs it and renames it over the old one. The rename is what causes the trouble. The new file belongs to whoever runs the process and has that process's default mode, so an account's 0640 file written by the superuser comes back root-owned. The rename also ignores the old file's own write bit, which means a 0444 file is replaced whenever the folder is writable. If the folder is 0555 there is nowhere to create the temporary file, and the write fails even though the file itself is writable. The error is only "路径/文件访问错误: path", with no reason.

Encoding is a separate fault. A file that starts with FF FE or FE FF is UTF-16, and editing it as bytes scatters ASCII key text among NUL bytes. I want a file-level wrapper, SetIniValueInFile, that keeps the plain byte path for everything without such a mark. For a marked file it keeps the two mark bytes, decodes the rest in that byte order, edits the text and encodes it back. I will not trust the decode blindly. An odd byte count or a lone surrogate would not survive a round trip, and rewriting such a file would change more than the key. So if decoding reports an error, or re-encoding the text does not give back exactly the original body, it returns nullopt. WriteINI then refuses with a reason and leaves the file alone. ConvertInitialBom on both sides means a second mark after the first is kept as a character and not dropped.

For the write itself I am choosing a rewrite that keeps the file's setup, RewriteFileKeepingItsSetup, over the bare WriteFileWhole. Patching AtomicOutputFile alone is not enough, even though it now copies permission bits and, where allowed, owner and group. It still cannot help with a read-only file or a folder that takes no new file. The rewrite gets the old bytes as well as the new ones. When replacing is not possible it can write in place and truncate to the new length. If that in-place write fails, it can put the old bytes back. How it decides between the two paths still needs a careful look when I write it. Failures should carry the system's reason, for example SystemErrorText(errno) for mkpath and errorString() for the read.

Alongside this, fileAccessError takes a reason, and the 75 becomes a named constant. The ReportError include moves to platform/ReportError.h, so every file that includes it needs the same update.

Several edge cases need pinning down. An in-place write that fails halfway must not leave the file part old and part new. A shorter value must not leave a tail of old bytes. No temporary file may remain in the folder on any path. A read-only file must be refused with its contents and inode untouched, not replaced through the folder.

In the tests, the SetIniValueInFile cases cover LE and BE with a non-ASCII comment line, a truncated odd-length file, a lone high surrogate, and an ordinary byte file. A fixture writes the settings file as a second account (chowned to test::OtherAccount when running as root) under a 0711 station folder. It checks four things. A root write keeps uid, gid and 0640. A 0444 file is refused with a message that names the path and has no "Unknown error", and the inode is unchanged. Under a 0555 folder the key is written in place on the same inode. That case also checks that a 256-byte size limit with a 1024-character value restores the old bytes, and that a shorter value truncates. A last case writes a UTF-16LE file through WriteINI and expects it to stay UTF-16LE.